When a remote peer opens a second data channel with the label of one the connection already has ("reliable", or "fast", or any other label, which counts as reliable), the game takes the new one. The first channel's slot is overwritten, and the old channel's traffic and handle are left behind with nothing referring to them. The first channel of each kind should stay in use, and any further channel of that kind should be closed.

Today pc_on_data_channel looks up the peer under peers_lock. It maps the label to CHANNEL_FAST only for "fast" and to CHANNEL_RELIABLE for everything else. It then stores dc in peer->dc[channel] and registers callbacks, whether or not that slot already holds a channel. A second "reliable", "fast" or "another" channel therefore replaces the live one, and the old channel stays open but unreferenced. I check whether peer->dc[channel] is already non-negative. If it is, I unlock peers_lock first, then call rtcDeleteDataChannel on the newcomer and return without registering callbacks. Doing the delete after the unlock keeps the library call out of the lock. Rejecting the newcomer, rather than swapping it in and deleting the old one, keeps the channel the game already sends on.

The test belongs with the ChannelEvents fixture. It should send extra channels labelled "reliable", "fast" and "another" to a peer that already holds RELIABLE_DC and FAST_DC. After each one it should check that both slots are unchanged. It should also check that the only rtcDeleteDataChannel call made was on the new dc, and that no user pointer was attached to it. The stale-connection path stays as it is.